Opening a sounding file that has no model, right after one that has a model, leaves the earlier model's layer count in place. The spreadsheet export then writes a model column and a curve built from empty layers. It shows "Calculation error" over a curve of zeros. A file without a model should behave as having none: an export should write no model column and no curve rows. The same holds for anything else that computes or draws the model.

In OpenSoundingFile the model-related state is reset only partly. LayerModelAsRead is set, but LayerCount keeps whatever the previous file left. So after a file without a model, HasModel() is false while LayerCount still reports layers. ComposeExport makes this worse. It starts its column list with column 0 unconditionally, so slot 0 is always treated as a model even when it is empty. The superposed slots, by contrast, are added only when SlotHoldsModel says so. I'll fix both places. When the opened file has no model, I zero LayerCount at open time, which keeps a stale count from reaching any computing or drawing code. In ComposeExport I guard column 0 with SlotHoldsModel, the same test the other slots already pass. Fixing only the export would leave the stale count for other consumers. Fixing only the open path would leave the export inconsistent with its own rule for empty slots.

The test opens a fixture with a model, then one without, in the same session. It asserts HasModel() is false and LayerCount is 0. It then exports and checks that no message boxes appeared, that every layer line up to kMaxLayers is empty, and that the count line reads " 1 ". Finally it checks that the file ends right after that line, so no curve rows were written.